The scenario fuzzer checks that refused files name the file and hand out nothing, and that an accepted scenario's start round-trips. It says nothing about the optional [switchboard] section that a scenario can now carry. A refused file could leak switchboard settings, and an accepted switchboard could be invalid or lose or change its settings when written and read again, and the fuzzer would not notice. The fuzzer should also hold switchboards to these rules, so that any breakage shows up as a crash.

Today the fuzz target parses the input with parseSelmexScenario. On refusal it checks that the message starts with the file's name followed by ", line " or ": ", that r.value is empty, and that the message has no control characters. On success it checks the start with checkScenario, writes it with selmexScenarioText, and requires every key to be present and the text to read back to the same start and the same bytes. The parse result now probably carries an optional switchboard, and none of these checks look at it.

I want two additions. First, a refused file must not hand out a switchboard, so I add that to the existing "handed out values" condition. Second, after the start checks, when r.switchboard is set, it must pass checkSwitchboard. The optional problem string converts with fromStdString for the failure message. Then I write the start together with the switchboard, passing an empty middle argument to selmexScenarioText, and parse that again. It must be accepted and still carry a switchboard.

To compare the settings I use switchboardKeyValues, probably rather than comparing the switchboard objects directly. The written form uses the shortest exact number text, so two settings give the same text exactly when their numbers are equal, except that -0 and 0 differ. I note that in a comment. I also require that writing the read-back switchboard gives the same bytes again. The header comment should list the new property. A crash should come from a switchboard that fails checkSwitchboard, that the writer emits but the parser refuses, or whose values drift across one write and read.